Physics-style journal references that give a one-digit first page after the volume are misread. In "Phys. Rev. Lett. 19, 1 (1967)" or "Phys. Lett. B 716, 1 (2012)", the whole "19, 1" becomes the volume and no first page is found. A longer page such as "19, 1264 (1967)" already parses correctly. The short page should be recognised the same way, giving volume 19 and page 1. Other styles' "58, 1 (Summer 2004)" and "Psychology Today 49, 5." must still give no page.

When the page is short, the labels take both numbers after the journal as the volume and leave pages empty. Parse already runs a series of small fix-up passes after labelling, such as PlaceEndsBeforePublisher. Correcting this case in one more pass right after that one fits how the file handles such slips. Retraining or reweighting the labels for one-digit pages would be harder and less predictable.

The pass acts only when pages is empty and volume is not. The volume text must be one to five digits, then ", ", then one to six digits, with nothing after them but spaces, commas or periods. Matching that shape alone is not enough: "58, 1" in a Canadian history journal is volume and issue, and so is "49, 5." in a magazine. What sets the physics form apart is the bracketed year straight after: "(1967)". So I trim the text after the volume and require "(" followed by exactly four characters that FirstYear reads as a year, then ")". "(Summer 2004)" fails because the season comes first, and "49, 5." has no bracket at all. When the pass fires, the second number becomes pages and the volume is cut back to end just after the first number's digits and comma. Presumably the later output trims that comma, since the expected volume is "19", but I should confirm this.

The tests should cover a one-digit page, a section letter before the volume ("B 716, 1"), and the existing long-page case still working. They should also cover the season bracket and the missing year, both of which must yield no first page while keeping the volume.